The floating "Позывные и радиообмен" panel offers only the callsign drill, even though its title promises radio exchange as well. Learners need a tab for keying and copying a whole contact, checked field by field, and a tab for copying Q-codes with their meanings shown. Both tabs must stop sounding when the panel is closed, and the window's stop must halt them.

At the moment CallsignPanel owns a CallsignPanelView that holds a single CallsignDrillView tab, plus one DrillKeyer. The view's hidden signal is wired straight to stopRun, so only the callsign run is stopped. I am adding two tabs to the view, "Радиообмен" and "Q-коды", with accessors for their drill views. The panel then gets a ContactPage and a QCodePage that drive them. I want both pages to share the panel's existing keyer_ and clock instead of each having its own keyer, so there is one set of keying settings and one tone output. Each page also gets a lambda that reads parts_.state.stopFlag, so the window's stop halts them the way it halts the callsign run. The pages are held in unique_ptr members declared after keyer_, and they are built in the constructor body once frame_ exists.

The hidden handler becomes a lambda that stops all three drills. In the destructor I reset both pages before deleting frame_, because the pages refer to views that frame_ owns. A test should key a contact, copy it with one wrong field and check the "3 из 4" summary. It should also copy a Q-code and see its meaning with "Верно.", then hide the panel and confirm the Q-code page is no longer running.